The check that sample texts a player reads carry no markup flags activity content, which is HTML by design and shown through filterHTML. The check should still cover titles, types, tips and all other content, so stray entities such as &nbsp; in sample titles stay caught.

Right now TextsAPlayerReadsHoldNoMarkup walks each fixture list and gathers "title", "content", "type" and "tips" from every row. It then fails on any text for which looksLikeMarkup is true. Activity content is the one field meant to hold HTML, because the screens pass it through filterHTML. So any real markup there trips the test, and that is wrong. Dropping "content" from the key set for every list would be too broad: strategies and other lists show content as plain text, and that should stay guarded. I skip the field only when the list is "activities" and the key is "content", and I note why in a comment.

The sample titles should probably also lose their &nbsp; and stray spaces. The search test then has to expect "诸葛亮阵法详解" and "夏侯惇入门指南" for the article title and the plain cell's label. The markup test should still fail on a title, type or tips field of an activity that holds markup.